A connect request sent over a path keeps retrying at the full interval until the host answers with a cookie. Only our own programs set up a path, so such a host already takes a repeat as a repeat. One lost datagram on a lossy path therefore costs the join seconds. Its tries should come quickly from the first send.

Today TConnectRequests::Start puts a request in waiting_ with its first retry one interval out and its deadline at kTries intervals. Only CookieSent switches it to quick retries: it sets nextTry to now + kQuickRetry and quick to twice that, so the tries double up to the interval. TAdmission calls it once a cookie comes back. Nothing fast-tracks a host whose address we already reach over a path, although only programs of ours have paths. I want the quick schedule from the start in that case.

Rather than have TAdmission call the cookie hook straight after Start, I give Start a quick flag, defaulting to false. When the flag is set, Start applies the same adjustment to the request it just queued. I rename CookieSent to Quicken, since it no longer means only "a cookie came". TAdmission::Ask passes in whether the outbox sends to that host over a path; that needs an OnPath query on TOutbox, backed by a HasPathAt check on TPathTable. The deadline stays kTries intervals either way. The existing test moves to the new name, and a new case checks that a quick Start makes NextDue come due at t0 + 500ms instead of a full interval later.